A truncated or damaged PNG can stall the program for a long time. A 224-byte file took about half a minute to be rejected. SDL_image's PNG reader does not stop on a short read. It carries on with the bytes it already had, so a chunk that claims to be longer than the file makes it checksum a huge stretch of stale buffer. Such files should be refused quickly, with a plain-words reason, before they reach the decoder. This applies both when decoding bytes in memory and when asking why a picture file is refused. Valid PNGs must still load.

At present both DecodificarImagen and MotivoRechazoImagen check only the header, through ComprobarCabeceraImagen on the result of LeerCabeceraImagen. For a PNG, that check covers the declared size and nothing about the chunk structure. A file cut inside its IDAT, or one whose chunk length is huge, passes the check and goes straight to SDL_image. That reader ignores the short read and can end up checksumming up to 2 GiB of leftover buffer. Fixing SDL_image is outside my reach, so the only thing I control is what I let it see.

I'll walk the PNG chunks myself before decoding. Start at byte 8, after the signature. Each chunk has 12 bytes of length, type and CRC around its data, plus the data itself, so the loop runs while P + 12 fits in the data. Each length is read big-endian with BE32. A length above 0x7FFFFFFF, or one larger than the remaining D.size() - P - 12, means the chunk runs past the end. Writing the comparison that way avoids overflow. Reaching IEND accepts the file. Running out of bytes without seeing IEND means the file "is cut short". The error message names the byte offset of the bad chunk. I wrap this together with the existing header check in one helper, and it only runs for PNG once the header is accepted. Both callers then use the helper, so CargarImagen, which probably decodes through DecodificarImagen, benefits too. I am not verifying CRCs, because that would cost time and isn't the problem here.

The header comments in the image module need to mention the new chunk check and the new "is cut short" reason. For tests, the PNG builder should take a row count so that I can make a complete 4×4 image and check that it still decodes. From it I make three bad files: one truncated inside IDAT, one whose IDAT length at byte 33 is set to 0x7FFFFFFF, and one missing IEND. Each must be refused with the expected message. A damage-case entry writing a truncated PNG to disk would also cover the file path.